The built-in HTTP server only serves static files from the document root, so an operator has no way to see fleet state from a browser. Today it cannot show which peers fetched which documents and what they got back. We want the server, when status reporting is switched on, to answer GET /status with a human-readable HTML page and GET /status.json with machine-readable JSON. Neither should be cached by browsers. Document fetches should be recorded per client address. The listen backlog is also hard-coded and should come from the HTTP options so large fleets can raise it.

Right now HttpServer::TakeRequest does everything inline. After parsing, it answers anything but GET with 405. For GET it calls DocumentRoot::Load with mOptions.maxFileSize and decodes the target to choose a content type. It then answers 200 or 404, and appends " (refused target)" to the logged target when Load reports BAD_TARGET. Nothing outside the log records what was served or to whom. The listen call in Open uses a file-level constant of 16.

To add status pages I need a collaborator that can render the current fleet state and take note of document fetches. I'll call it FleetStatus and inject it into the HttpServer constructor by reference, the same way EventLog is injected. That keeps the HTTP layer free of fleet bookkeeping. The class itself and the call site that builds HttpServer have to change with it. So does HttpOptions, which gains a backlog field replacing LISTEN_BACKLOG, and its default should probably stay at 16 so behaviour does not shift for existing configs. The option parsing and validation for backlog need a look too.

I'll pull the GET branch into its own AnswerGet method so TakeRequest stays small and the routing has a clear home. Routing compares only the path part of the target, meaning everything before the first '?' or '#'. A monitoring script appending a cache-busting query then still reaches /status. I match the raw path, not the percent-decoded one. "/status" is a fixed reserved name, and routing an encoded spelling to it would surprise more than help. Both routes apply only when mStatus.Enabled(). When disabled, "/status" falls through to the document root as before, so a file with that name keeps working.

For the recording side, FleetStatus wants the peer in a compact form. The Connection struct only has the formatted peer string today, so I'll add peerAddress, filled in Accept from address.sin_addr.s_addr. It stays in network byte order, and FleetStatus must agree on that. After each 200 or 404 I call OnDocument with the address, the raw target, the code and the body size, or 0 for a miss. Status requests themselves are not recorded, so viewing the page doesn't pollute it, and neither are 405s.

Status responses change with every request, so Answer should add "Cache-Control: no-store" for text/html and application/json. I test the prefix with compare(0, 9, "text/html") because the HTML page carries a charset parameter. A side effect is that static .html or .json files from the root get the header too. That is acceptable, since those are usually fleet-generated anyway. The 405 Allow header and the connection header logic stay as they are.

Tests should pin several things. With status enabled, /status and /status?x=1 return 200 HTML and /status.json returns application/json, both with no-store. With status disabled, the same paths go to the document root. A fetched file and a missing file each produce one OnDocument call with the right code and size. Plain-text 404s carry no Cache-Control header. A configured backlog value reaches listen without breaking Open.